Several request codes still have no handler in the server's dispatch table. These are the level-2 record requests for map error, describe column, describe table, find databank, user names, transaction state and user setting, plus request 103, table information. A client that sends one of them gets only the table's generic fallback, not a real answer. Tools need these to describe tables and columns, to look up an open databank by name, and to read session state. Please wire them up so each code gets its proper reply.

BuildCodeTable fills a table indexed by request code. Each level-2 code starts out as a generic "level-2 record request" entry whose reply sizes come from kLevel2Reply. So far only 2 (DSLv2Close) and 19 (DSLv2Open) get a name and a real handler. Codes 11, 13, 14, 15, 16, 17 and 29 keep the placeholder even though their request classes now exist, probably in the level2 describe_requests.h and session_requests.h headers that I need to include. In the upper range, entries 102, 104, 105 and 106 get handlers but 103 does not.

I will assign the seven level-2 codes through a small local lambda that sets the name and the handler together. It does not replace the whole entry as brace-initialising would, so the reply sizes already taken from kLevel2Reply stay in place. For code 103 I only need to set the handler to WholeRequest<DSTableInfoReq>, the same way its neighbours are set. I still need to check that its word count and reply size in the table suit the request. The test sends 8 words for a short name and expects a 6-word reply, so those defaults should be confirmed.

A test should pin down the following for 103. The open system databank "SYSDB" is found and returns two root-page numbers. The same numbers come back when the name is padded with blanks up to length 128. An unknown name gives -19021. A length of 0, 129 or -1, or a length that runs past the words sent, gives kBadRequest. The level-2 codes could be checked through the describe and session tests.